When an owned series (a block, string, bitset and so on) is changed by an action, its owner's handler runs first. That handler is Kel code, so it can clear, grow or collect the series. Today the actions work out their positions, counts and buffer pointers before the handler runs. They then go on to use those stale bounds and buffers on a series that may have changed under them. Every action of every series type should instead work on the series as the owner left it, and the owner should still hear about the change before and after.

At present each action calls ownership::check itself. poke is one example: it first computes the target position against rs_length_from_head, then announces, then goes on with the numbers it had before the call. Because the owner's handler can move every buffer and change the length, whatever was derived before the call can be out of range afterwards. The block sort has a related problem. It pins the block and keeps a NodeId and SeriesBuffer, but a user comparison function can run arbitrary Kel code, and pinning does not guard against the length changing.

I want one shared entry point, announce, in the series header. It tells the owner, then derives a Stretch from the live series: start is clamped to the length from the head, and count is clamped to the units after start. The owner's part is kept separate from the count, because an insertion concerns units that do not exist yet. kToTail stands in for "to whatever the tail is by then". A second overload covers actions where the owner hears the clamped count itself. reclamp covers actions that tell two owners, since the second handler can change the first series. announce_done tells the owner the past-tense word, and only if the announce call actually reached the owner. A series nobody owns still gets its stretch derived, so every caller has a single path.

Callers in block, string and series code all need to switch over. Sorts with user functions should order record numbers and read each record from the live series, which moves into function_sort. Tests should cover a handler that clears or shrinks the series, followed by poke, insert, change, take and sort. None of these may read past the live length. The after-notice should report the same start the action actually used.